When the edit point lies far from the view centre, or the view scale is extreme or not finite, converting its screen offset to an integer is undefined behaviour. That can give garbage or crash the point check. The conversion should stay defined and in range, so the free-point check behaves predictably.

In AppendEditPointIfFree, when bird's-eye view is off, the code scales the edit point's offset from the view centre by g_viewScale and casts the result straight to int32_t with static_cast. A double outside int32 range, or a NaN, makes that cast undefined. The offsets sx and sy are then added to or subtracted from g_viewportCenterX/Y before FindPointAtCursor, so even a value that fits int32 could overflow at that step. I'll use the SaturatedTrunc helper from model/geometry.h, as the other call sites being converted do. Saturating alone is not enough here because the later addition could still overflow, so I'll first clamp the double to ±1e9, which keeps room for the viewport centre, and add a comment saying why.

One point needs checking: what std::clamp does with a NaN, and whether SaturatedTrunc then maps it to 0 the way the flow-path comment expects. A test should feed a huge offset and a NaN scale. It should confirm that screenX/screenY stay at or inside ±1e9 and that FindPointAtCursor gets in-range coordinates.